`zentctl archive list` prints each delivered job's document name as it was recorded. That name comes from whoever printed the job, so any control characters in it go straight to the user's terminal, where they can act on the display or break the tab-separated columns. The listing should show such characters in a visible form and never emit them. The same should hold for `zentctl queue`.

Today the archive listing reads each record's `.txt` and writes the DocName into a tab-separated row unchanged. A name with an escape sequence therefore acts on the terminal, and a name with a tab or newline shifts columns or splits rows. The queue listing has the same problem, and I'm fixing both in the same way: a control character is written as a readable escape, as in the queue expectation where a tab in "Memo draft" now shows as `Memo\x09draft` instead of as a space. I'd rather render these characters visibly than strip or reject them. The archive belongs to the user, and they should see exactly what name a record carries without the record becoming unlistable.

For the archive test I write one record per name in a shared set of problem names, each with a raw and an expected shown form, into `ztp_3.txt` onward. I list them with `--sort filename` and assert two things. First, stdout holds nothing that acts on a terminal. Second, each shown form appears bounded by tabs, which pins down that the escaping keeps every name inside its own column.